Formatting across the platform layer has drifted from the project's formatter settings. In the backend event header, trailing doc comments are padded by hand to columns that the formatter does not produce, so any run of the formatter rewrites lines nobody meant to touch. That noise hides real edits in review and makes the formatter unusable as a check. I want this header, and the related control, backend and input-routing sources, to match the formatter's output exactly, with no change in behaviour.

The header declares TWindowParams, TBackendEventKind and TBackendEvent, and their trailing ///< comments are hand-aligned. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment ends the run: Caption ends it after Bounds, and Timer ends it before Quit. So Bounds and Quit each get just two spaces before the comment. Popup and NoActivate form one run and align on NoActivate. The five commented fields in TBackendEvent, Button through Modifiers, form another run and align on the WheelDelta line, which is one column left of where they sit now. None of this affects a declaration, a default value or the enum order.

The other sources need the same treatment. Single-line bodies, for loops and case labels get split; long conditions get rewrapped; the nested ternary in TInputRouter::Mouse gets realigned. While I'm in the input router, I'm moving its private lenient UTF-8 decoder out to a shared Unicode header as DecodeUtf8Lenient, so other code can use the same decoder. It has to keep the present behaviour: a broken sequence gives U+FFFD and decoding resynchronises. In RecreateWnd I'm qualifying the call as bw::SetFocus. The unqualified name inside a member probably resolves to the member SetFocus, so the qualification makes clear that the handle-taking free function is meant.

There is no behaviour in this header to test. The check is that the formatter leaves these files unchanged and that the build still passes. The text-input tests should also still pass, confirming the relocated decoder behaves as before, including on malformed input.